When the disk fills up or a write fails during a recording, the player keeps going as if nothing were wrong, and nobody is told which file broke or why. The operator needs the recording to end at the first failed write. The player should then report the failed file's path and the system's own error text, keep whatever was completely written as a playable file, and let the live stream carry on. Starting another recording or taking a snapshot on the same full disk should fail the same way and leave no empty or broken files behind.

The recording path today exposes only a yes/no from startRecd and a recording flag through GetRecdStatus. When a write fails partway through, nothing carries the reason back to the caller. I want RecordStatus to also carry the failed file's path (failedPath) and the system's text (error). These should stay readable after the recording ends and even after stopRecd, so the UI can show them. The station side is being changed to read that error when startRecd refuses a file, which only works if the library fills it in. The snapshot call, StartSnapPicture, should return -3 with errno left set, so the caller can turn it into the same text with strerror.

For this test file, the job is to pin that contract down against a real failing write, not a mock. The shared test support is gaining a SmallDisk helper. It mounts a 3 MB tmpfs and fills all but the requested free space, or falls back to RLIMIT_FSIZE where mounting isn't allowed. So the expected text is either ENOSPC or EFBIG, and I compare against disk.error() rather than a fixed string. With 300 KB free and a stream of about 600 kb/s, the disk fills within seconds, and a 60 s wait is generous.

I run the test as a data-driven case over both containers. The MP4 row uses the h264 source with type 1; the raw row uses the TS source with type 0. The checks on what remains differ by container. For MP4, the file must end on a whole fragment: mp4_boxes_whole checks that the top-level boxes fill the file exactly, and ffprobe must see h264 with more than half a second of video. For raw TS, the size must be a multiple of 188 and ffprobe must decode at least one frame. I also check that live.frames keeps growing after the failure, so a write error can't take the playback down with it.

The second half covers a disk with nothing left. After fill_up, a new recording may legitimately be accepted by startRecd and fail only at its first write. That's because the container header isn't written until there is a picture. Or it may be refused at once. I accept either, but in both cases the error must match and failedPath must name the new file. In the delayed case, no empty file may be left behind. The snapshot into the same directory must return -3, set errno to the same reason, and leave no file. I clear errno first so a stale value can't pass the check.

Edge cases I have to respect in the library: stopping after a failure must not erase the error, since the test checks it again after stopRecd returns 0. Opening the status right after start must show recording true, the path, and an empty error. In the fallback mode, SIGXFSZ is ignored so the process isn't killed. The limit is also process-wide, which is one more reason the helper restores it in release.

The test needs cerrno and cstring for errno and strerror. The rest comes from the shared support header.